In a shared open, every seek rereads the table's record count from the header even when it never uses it, which makes frequent seeks costly. Seeks should read the count only when they need it, yet still find records another open just added and stand after the last record when nothing matches.

Today seekEncoded starts with refreshForNewPosition, which probably posts, refreshes the count and catches up the indexes like every other move, then calls currentOrder to throw if another open dropped the order's tag. A seek only needs the count in two cases. One is when orderedStep lands on a record past the cached count. The other is when the seek misses and we stand at the end. So I post first. In shared mode I set cacheCount_ to 0, catch up the indexes and check currentOrder. I call refreshCount only on the miss path, just before standAtEnd. I hope zeroing cacheCount_ makes orderedStep reread the count when it meets a record number beyond it, but I still need to confirm that. Exclusive mode skips all of this, since no other open can change the indexes.

refreshCount also calls setCountFromHeader unconditionally. Because nobody shrinks a file while it is open shared, an unchanged header count still fits the file, so I skip that call when the count matches count_. The shared-open test should pin down two things: a seek for a freshly added key finds it at the right record number, and a seek that misses leaves recNo at the new count plus one.